When an unfinished project is revived from the work file, the menu form shows the red problem label even though no calculation has run in this session. Nothing tells the user what was opened, or that the project is still unsaved. The label should stay hidden, with Calc still offered when needed. A message should name the restored project and point to Save As. This should hold whether the menu form was reached by Ctrl+G or by the background click.

In the revival branch of FrmBsMnu::Form_Load, the problem label's visibility is set to the opposite of outcome.hasResults. A revived project without results therefore shows the red label. That label is meant to report how a calculation ended, and none has run yet in this session. So I hide it in this branch. ShowProjectState still brings up the Calc button when the project needs calculating. After that the branch sets DataModified to -1, so the project counts as unsaved.

The user also gets no word that a project came back or that it lives only in the work file. I add one information box titled "Unfinished Project" here in Form_Load. Putting it here means both entry roads, Ctrl+G and the background click, show it, and I don't need a separate message in each caller. The box names st.ProjectTitle trimmed, or a placeholder when the title is empty, and tells the user to use Save As. Tests should check the following: the label is hidden and Calc is visible; declining the revival produces no box; accepting it produces exactly this one box with the expected text; and Ctrl+G on the start form produces the same single box.